When the service answers with a map info, station list or robot info whose text fields hold bytes that are not valid UTF-8, such as a map identifier stored with a stray Latin-1 byte, the CLI cannot decode the payload. It falls back to a hex dump that says the payload is "not a valid" message, and the operator cannot see which field is at fault. Such answers should be shown decoded in both text and JSON output, with the bad bytes escaped and a note naming each affected field. set-stations should refuse such text before sending anything, because the service rejects it anyway.

Today RenderAnswer makes the generated message for the kind and calls ParseFromArray. A string field that is not UTF-8 makes that strict parse fail, and protobuf probably logs about it too. The answer then goes down the "not a valid T" route and is dumped as upper-case hex. The data is fine at the wire level; only the UTF-8 check on string fields stands in the way. On the input side, ParseStationList uses the text-format parser, which accepts any bytes inside a quoted string. A list with a bad identifier therefore goes out and comes back as code 10006 with nothing to say which field caused it.

To decode without that check, I build a second schema. I copy the file descriptor that MapInfo lives in, turn every TYPE_STRING field into TYPE_BYTES (nested types too), build it into a private DescriptorPool, and make messages through a DynamicMessageFactory. The wire format is identical, so the parse succeeds. This is better than walking the wire bytes by hand or going through UnknownFieldSet, because reflection still gives field names, nesting and repeated indexes. Bytes fields that really are bytes must not be flagged, so IsText checks the same full field name in the generated pool and accepts only fields that were strings there. The factory is declared after the pool so it is destroyed first. If a type is missing from the copied file, New returns null and the ordinary path runs. The schema is built once, as a function-local static.

One recursive walk, FindBadText, collects paths such as bs_pose[1].map_id_str, covering repeated and nested messages. It takes a predicate for what counts as text, so the same walk serves the lenient answer and the strict input list. For text output I print the lenient message with a field value printer whose PrintBytes uses QuoteText, so the escapes match the rest of the CLI. JSON cannot carry raw bytes. In that case the walk replaces each bad value with its escaped form (QuoteText minus the quotes), which is now valid UTF-8. I serialise the result, re-parse it with the real schema, and print JSON with the same options as the ordinary path. If the lenient message has unknown fields I give up and let the ordinary path decide. It already sends fields that JSON cannot show to hex, and the round trip would lose them otherwise.

RenderBadText returns false when the payload is over INT_MAX, does not decode even leniently, or has no bad text. In that case RenderAnswer clears body and note and runs the existing logic unchanged, so valid answers keep their current rendering. When it does render, shown_as is the message type name. The note, "X is / X, Y are not UTF-8, shown with \xHH escapes", goes on the payload line normally, and to standard error as "payload: …" with --quiet.

ParseStationList runs the walk with a plain string-type predicate after a successful parse and fails with the field names, saying nothing was sent and that the service refuses code 10006. The usage text and the header comment need the matching sentences, including that set-stations exits with status 2 here.

Tests should cover several cases. A BaseStationInfo answer with 0xff in map_id_str should render as text with \xff and a note naming the exact path. It should also render as JSON with the escaped string. A repeated or nested field at index 1 should show the indexed path. A valid answer and one with unknown fields should keep their old rendering. set-stations given a bad identifier should exit 2 and the service should never see the request.